When two copies of the program run at the same time and both save preferences, settings get lost. Each copy reads a preference group, changes one entry and writes the whole group and file back, so the copy that writes last overwrites whatever the other wrote in the meantime. This affects both entries inside a shared group and separate top-level keys. Preferences written by either copy should survive in the file, with every entry kept. A copy that is stuck while writing must not block the other forever. A write that could not be saved should keep its value for the current run.

Today a group setting is saved by copying the group out of the current UPreferenceStore, setting one key in the copy, and calling SetValue and Synchronize. The page-format save works the same way. The copy comes from this process's own in-memory state, so the write throws away anything another running copy put into that group or the file since this one last loaded it. The cause is the gap between reading and writing. Nothing stops a second writer from acting inside it, and the write is not based on what is on disk at that moment.

The fix is a read-modify-write done under a lock that spans both processes. Update(group, fn) takes the lock, rereads the file, hands the stored value to the caller's function, writes the file and lets the lock go. CPreferences' Write and SavePageFormatToPreferences then pass only the change they want. A plain SetValue plus Synchronize would need the same treatment, rereading and merging under the lock, so that separate top-level keys survive too.

For the lock I use open-file-description byte locks on a separate lock file. A process-private mutex would not help, since the writers are separate processes. OFD locks also separate two stores in one process and are released when the file closes. The wait is bounded by kLockWaitMilliseconds, so a copy stopped mid-write cannot hang the other. The blocking wait runs on a detached thread, and a lock that thread gets after the deadline is released at once. Byte 0 works as a turnstile so that a copy writing in a tight loop cannot keep grabbing the lock back ahead of one that is waiting. When the lock times out, the change stays in memory, a "held by another copy" message goes to stderr, and the next successful write saves it.

The test here forks two children and starts them together by closing a pipe. Each child writes 300 settings, alternating between entries in a shared "kShared" group (through SetNumberValue) and top-level keys (through SetValue and Synchronize). A child exits non-zero if a Synchronize fails. The parent rereads the file and counts any key that is missing or has the wrong value; the count must be zero. This test lives with CPreferences because the real path runs through the current store and the group-writing code. The store's own tests should also cover a lock held elsewhere, a timed-out write, and the value being kept for a later write.